The platform services header documents its path buffers as "260 bytes", and every caller declares its own `char x[260]`. The implementation keeps a private size of its own, and the text box length is a bare 259. Nothing ties these to the program's PATH_SIZE, so a change on either side could quietly overflow or truncate a buffer. The header also still declares `Sleep`, `DateStr` and `TimeStr`, which are no longer wanted. The buffer size should be stated once and checked against PATH_SIZE when the program is built, and the dead declarations should go.

Right now the header says "260 bytes" in four comments: GetProjectDir, GetExecutableDir, FindResourceFile and MakePathname. The implementation uses a file-local kPathSize of 260 for CopyText limits, FitsPath, and the joined buffer in MakePathname. Callers in the UI, the monitor, the test tool setup and LoadPanel each write 260 by hand. The text box limit is setMaxLength(259). PATH_SIZE in the global state is a separate constant, and its buffers are passed to these same services. The size therefore exists in many places that only agree by chance.

I will put one constexpr int PATH_BUFFER_SIZE = 260 in the services header, next to the declarations that rely on it. Making it an int lets FitsPath compare against QByteArray::size() without a cast. The private kPathSize goes away, every literal 260 becomes the constant, and 259 becomes PATH_BUFFER_SIZE - 1. Two files that set the text box length and save the log now need to include the header. I could make PATH_SIZE the single source instead, but that would make the platform layer depend on the program's state headers. So the state side gets a static_assert(PATH_SIZE == PATH_BUFFER_SIZE) in main_panel, and a mismatch fails the build.

While I'm in the header, I'll drop Sleep, DateStr and TimeStr along with Sleep's body. DateTimeStr covers the date and time from a single clock reading. Any leftover callers probably still need a check, and the build will report them. In the same pass, DEFAULT_CHARGE moves out of main_panel, and charge_fname/rec_fname are filled from it at load time. The static_assert that its size fits in PATH_SIZE guards that copy. There is no runtime behaviour to test beyond the build succeeding and the static_asserts holding. A quick test that MakePathname still returns -1 on a result of 260 or more characters would confirm the bound is unchanged.